The 3D view cannot jump to a standard orientation such as front, top or right, and cannot be turned with the arrow keys. The mouse wheel zooms toward the view centre, not toward the point under the cursor. Users want quick standard views, keyboard turning, and wheel zoom that keeps the spot under the mouse in place, so inspecting models is faster.

Today the camera header gives wheel(int delta), which changes the eye distance by a tenth per notch, and a trackball-style rotation, but it has no fixed orientations and no way to turn by a given angle. I mean to declare a small enum of views (start, front, top, right) and a function that returns the quaternion for each, so the View menu can set the camera's orientation and leave pan and zoom alone. "start" gives back whatever a default Camera holds, so a reset stays the same. It is probably a hair off the exact front view, and a test should say so. I also want a turn(right, up) that makes rotations about the eye's y and x axes and applies them after the orientation, as the trackball's are, so the arrow keys agree with dragging.

For zooming at the mouse, I keep wheel() and build wheel_at on it. It finds the eye-space point under the mouse on the plane of the model's origin, from the field of view and the aspect. It then shifts the pan by how much the distance changes, so that point stays on the same ray. The distance before the change has to be clamped to the minimum in the same way wheel() clamps it. A view of zero size must just zoom. Tests should check where each view puts each axis, that turns add up and undo each other, and that the projected point stays put after a wheel step.